The screenshot tool that renders every window to PNG under the offscreen platform shows the preparation tab with faked contents. It fills in the file paths, swaps in a hand-written word table and types a few stop words into the memo, but steps 1 to 3 never run. Now that steps 2.2 and 3 can be driven from the tab, the tool should run the whole preparation path on real Russian texts and capture the window mid-run as well as at the end. Only the pictures should be left behind in the output folder.

Today the tool writes a local.conf with a file history and builds the main frame. It then sets the step 1, 2 and 3 path fields of the preparation tab to paths of news.cvlda files that never exist. It also writes a 2000-row word table with WriteWordTable and loads it straight into FreqGrid, puts four words into StopWordsMemo, and saves main.png. None of it is produced by the program, so the screenshot proves little about how the tab really looks after the stages have run. Now that TPrepTab exposes Stage2_RunBtnClick, Stage3_RunBtnClick, WriteToStopWordsClick and SetFreqTableFile, I can drive the real stages instead.

Step 1 needs a folder of text files and a metadata.csv as input. I plan to make them from the Russian fortune files under /usr/share/games/fortunes/ru, taking each *.u8 file in sorted order so the result is stable. Quotes are separated by "%". A line containing "-- " gives the author, and any other line is added to the quote. Each quote becomes N.txt, and metadata.csv gets a line of number, author and source file name. I convert the author with Utf8ToCp1251, on the assumption that the metadata is read in that codepage. That assumption still needs a check against the step 1 reader. I cap the count at 600. If the fortunes directory is missing, the directory_iterator with an error_code yields nothing and the count is 0, which I report as a failure together with the step 1 wait. I also write a one-line trash file with "&nbsp;" so the trash field points at something real. Before all this I clear the texts folder so old runs do not leak into the new one.

The stages run on threads and report back through the main thread, so after each click I need to pump events until Busy() turns false. WaitIdle does that with a QElapsedTimer and a 300000 ms ceiling, then drains events once more. A hang therefore counts as a failure and does not block forever. I take main-busy.png right after starting step 2.2, which captures the locked tabs and controls. After step 2.2 I move the selected words to the stop-word list, search for " жизнь " (the leading and trailing spaces are kept in the search text), run step 3, and only then save main.png.

Step 2.2 writes its frequency table to freq_calc.bin in the program's folder by default, and I do not want the tool writing there. SetFreqTableFile points it into the work directory instead. The file history entries change to quotes_ww.cvlda and quotes_dict.cvlda so they match the files that now really exist. I also call SetUserDecimalSeparator(',') so numbers come out with a Russian-style separator, and I start the log in the work directory with StartLog and stop it at the end. Both of these need the logunit and userlocale headers. QPlainTextEdit, QTabWidget and statuspanels.h are no longer used.

The word-table helper now serves only the ten-million-row sparse grid shot, so the sparse flag goes away and it becomes WriteLongWordTable. When the loop reaches row 40 and the table has more than 80 rows, it jumps to rows − 40. For a table of 80 rows or fewer, every row is written.

At exit I stop the log and remove the whole work directory with an error_code, so only the PNGs remain in OUTDIR. A run should prove that steps 1, 2.2 and 3 finish within the timeout on the sample texts, that both main shots exist, and that the exit code stays 0. That exit code only holds when at least one quote is found and no stage hangs.